The LSC result page's "Save All" writes every corrected preview as a PNG in a folder the user picks. With camera-sized 16-bit previews, each file takes about a second to encode, and the window freezes for the whole save. We want the GUI to stay responsive while the files are written. We also want a benchmark that shows how long the GUI thread stalls during "Save All" on five realistic previews, next to the bare cost of writing the same five files. That way a regression shows up as a number, not as a complaint.

Today the benchmark file covers only the LSC calibration run. One benchmark drives four raws through the shown window and records the GUI thread's longest gap as gui_gap_ms and gui_gap_max_ms. The other is a windowless reference that runs the same raws through the table-making routine. Nothing measures saving the previews. Until now "Save All" wrote every PNG on the GUI thread in a plain loop, so such a benchmark would just have measured a frozen window. Now "Save All" hands the files to a worker of kind LscPreviewSaveWorker and logs one line per file. I want a pair of benchmarks in the same shape as the existing ones, so the GUI gap can be read against the raw encode time.

The input matters most. A flat grey 16-bit image compresses to almost nothing, which would make both benchmarks trivially fast. So I build five 4000 x 3000 CV_16UC3 pictures, each with a light-dependent balance level plus normal noise from a fixed-seed cv::RNG. At roughly 30 MB of PNG each, they behave like real previews. I generate them once in a function-local static, together with a QTemporaryDir and the five light names, so both benchmarks share the same data and the files land in separate subfolders.

For the window benchmark, I replace the folder question with a SilentDialogs subclass whose existingDirectory returns a fixed folder, and I install it via DialogProvider. I set the window's preview pictures and light names directly, show the window on the LSC tab, and reuse the earlier pattern of a 1 ms precise timer that records the longest gap between ticks. Each run calls slotLscResultSaveAllPreview. If the LscPreviewSaveWorker is not running right after that call, the save never started, and I report the error instead of waiting. Completion comes from WorkerThreads::finished with that worker kind. I quit the loop 50 ms later because the worker's log lines are probably delivered to the GUI thread asynchronously, and checking them immediately could miss the last ones. A kRunDeadlineMs timer bounds the wait, and an unfinished save is reported as such.

To confirm the run did real work, I compare the log lines added during the run against the preview count, and I require each to end with " saved successfully." Anything else is an error, not a timing. After the runs I report the mean and maximum GUI gap as before, plus png_mb, the size of the A_100_lsc_result.png just written. That counter proves the input really is camera-sized, and it depends on the file name still being built from the light and the vignetting setting, 100 here.

The reference benchmark writes the same five pictures with ImageFiles::write one after the other on the calling thread. It stops with an error if any write fails. Its time is what the GUI gap would roughly be if the work stayed on the GUI thread, and that gives the window benchmark's gap its meaning.

Edge cases are mostly about not lying with numbers: a skipped or timed-out run must not be counted, counters are set only when at least one run succeeded, and the window is destroyed and the previous dialog provider reinstalled at the end. The benchmark needs the new includes for ImageFiles, QDir and QFileInfo. It leans on the window exposing workers(), the preview members and the new worker kind, so those need a look to confirm they are reachable from the benchmark.